In the IniFileRead test for broken Unicode, the "UTF-16BE: an unpaired surrogate" case sits on one overlong line that does not match how the neighbouring cases are laid out. Wrap it the same way so the case table stays consistent and easy to scan.

The cases array in BrokenUnicodeReadsAsQuestionMarksAndNoMarkAsGbk sets each entry out as a label, an input built from a mark plus encoded text, and the expected string. The UTF-16LE unpaired-surrogate entry above it puts the label on one line and the input and expected "a?b" on the next. The UTF-16BE entry instead packs the label and the whole test::kUtf16BeMark + Utf16Be(...) expression onto one line that runs past the usual width, leaving "a?b" stranded alone. It is probably what a formatter would complain about.

I'll break it after the label so the input and expected value share the second line, mirroring the LE case. This is layout only: the label, the input bytes with the \xD800 surrogate, and the expected "a?b" stay exactly the same, so the test's behaviour doesn't change and needs no new checks. The other entries already fit and I leave them alone.